The trainer lacks the instrument-comprehension test format. Candidates see the six-instrument panel, or only the attitude and heading indicators in the format's first half, and choose among five outside views seen by an observer looking north. The views may show the aircraft at other headings as well as in other attitudes. Both need to be question kinds with five choices, and an exam must be able to run one kind for a stretch of items and then another. Without this, users cannot practise the format's structure or its trap of the right attitude at the wrong heading.

Today only seat to view offers five choices; every other choosing kind offers four. distractorsFor sends seat to view to seatViewSetFor, sends instruments to view to viewSetFor, and builds the rest from attitudeSetFor at the question's own heading. choiceCountOf special-cases seat to view. poseExam gives every item exam.kind, so an exam is one kind throughout. The format I need has two kinds, the full panel and the two-instrument half, and both want five outside views that can differ in heading.

I will add PanelToView and TwoInstrumentsToView as choosing kinds of five. Both use the same distractor family, panelViewSetFor. Half the time it draws five attitudes at the question's heading through fiveAttitudesFor. The other half it draws views over four heading offsets (0, 90, 180, 270) through fiveAroundFor. The format's own structure drives the shape. A mirrored pair shares its heading, and a set is one or two pairs padded with wings-level views to five. I weight the branches so each attitude lies in equally many sets. At one heading, two pairs plus a wings-level view counts 2 and one pair plus all three wings-level views counts 3, so banked and wings-level attitudes each come to 15. Around the headings I treat a slot as a pitch at one of four headings, 12 in all. Here the weights work out to 3,300 each, which is where the draw.below(5) thresholds come from. Reusing viewSetFor or seatViewSetFor would not give this pair-and-pad shape, and neither allows other headings with mirrored pairs kept together.

There are edge cases in the slot draws. Pair slots must be distinct, and the right one's slot must be kept out of the extra pair. Level slots must be distinct among themselves, but they may land on a pair's slot, because a wings-level view never equals a banked one. For a wings-level right answer, the extra level slots must avoid the right one's slot. The right one must always be in the set: its pair for a banked attitude, or its own wings-level view, at offset 0. The other pitch for the second pair at one heading must differ from the right pitch, so no view repeats.

Numbers need care. Kind numbers go into the history. The new kinds are 10 and 11, because 9 belongs to another kind, so the numbers are no longer contiguous. I will add questionKindOfNumber so callers can look a number up through questionKinds instead of casting. The trainer's combo box probably needs to find a kind by its data rather than by its index. codeOf, questionKindFrom and nameOf also need entries for the new kinds.

For exams in parts, AptitudeExam gets a list of ExamPart. poseExam asks kindAt for each item's kind. kindAt walks the parts cumulatively and falls back to exam.kind when the list is empty. Past the end it keeps the last part's kind, so a count mismatch never yields an undefined kind. partsInOrder gives callers a single-part view of an old one-kind exam.

Tests should pin several things. Each kind's code, name, choice count of five, and number round trip must hold. For five-view sets, I want distinct views with exactly one right answer, and every banked view's mirror at its own heading. The right answer's place and the mirror's place should be even over all five, both per attitude and overall. Other headings must actually occur, both for the right attitude and for other attitudes. The wise-student chance test should cover both new kinds. An exam in parts should switch kind at the part boundary.